When an argument's value arrives, testing the alerts linked to it still waits on memory. Today each alert is prefetched only once its object is in the cache, because that is the only way to learn where its comparisons lie. The worker should be able to request all the memory a test reads a value ahead, so alert testing stops stalling on cache misses.

Right now a comparison's PrefetchTested issues the prefetch itself, for the bytes from its start up to m_module. BLDirectAlert::PrefetchExpressions calls it on the first few comparisons, and BLAlert::PrefetchState calls that. The pointers to the comparisons live inside the alert object, so nothing can be requested until the alert line has arrived: the fetches run in series. I want the alert list to keep, beside each link, where the test read last time, so that every fetch can go out at once. That means SimpleExpr should only report how many bytes a test reads. The side then returns a single range: the start of m_expressions, covering the earlier comparisons whole and the tested head of the last one. An empty side gives a null pointer and zero bytes.

A test reads the first lines of the comparisons of many alerts, so SimpleExpr gets alignas(64) to start on a cache line of its own, and the Prefetch.h include goes. BLAlert is reordered and aligned the same way. Stale addresses only waste a fetch. A test should check TestedBytes against the offset of m_module, and check the range for zero, one and more comparisons.